In the B-tree, deleting a leaf entry and finding an entry both walk down to the children of a non-leaf node in exactly the same way. Each rejects an empty node as bad, then picks one child by record-id order or every child whose range holds the key. Each records the step in the key path and backs it out if the child fails. The two copies can drift apart, so a fix to one descent is easily missed in the other. I want one shared descent for both, with search and delete behaving exactly as they do today.

Right now `delete_leaf_entry` and `find_entry` each have their own copy of the interior-node descent. On a non-leaf page it raises `raise_bad_node` when `EntryCount()` is zero. If `Ordered` is set it takes the single child from `ordered_child`. Otherwise it gets the `first`..`last` span from `child_range` with `scEqual`. For each index it pushes `AddItem(PageNo, i, EntryCount)` onto the path, fetches the child as a `held_page`, and recurses. On success it returns true; on failure it calls `DeleteLastItem` before trying the next child. The only difference between the copies is which function they recurse into.

I want to factor that loop into one member, `visit_children`, which takes the callback as a pointer to member function. Both callers share the signature (page, key, reference, path, ordered) → bool, so a single `EntryVisit` alias covers both, and `(this->*visit)` keeps the recursion on the same tree object. I prefer this to a template or a `std::function`. It stays a plain private member declared in the header, adds no allocation, and sits well with the existing member style. A lambda-based version would also work, but it would hide the recursion target less clearly.

Edge cases stay as they are. The empty-interior-node check still runs before any child range is computed. The path is still restored on every failed child, so an unordered search over several equal-key children leaves no stale items. Each `held_page` is still scoped to one loop iteration. The leaf-level logic stays in each caller. For `find_entry` that is the leaf lookup before it delegates; for `delete_leaf_entry` it is `find_reference` and `DeleteEntryAt`. I need to check that `find_entry` only reaches the delegation on non-leaf pages. Its early leaf return suggests it does, but the branch above it needs a look.

Tests should pin down three things. An unordered delete and an unordered find where duplicates of a key span several children should succeed on a later child, with a path that holds exactly one item per level. A miss should leave the path as it was before the call. A zero-entry interior page should still raise the bad-node error from both entry points.